The demo command's test only proves that the Okuma lathe transfers soon after the demo starts. The LSV2 mill also runs against a simulated control in the demo, but nothing checks that it actually exchanges programs. A regression there would go unnoticed. The test should also require, within the same time window, that the mill's control asks for program O6000 and receives it, and that it offers O6001 and has it stored under the Lsv2 programs folder. A failure should show the mill's log.

Today the demo test polls for up to 20 seconds, checking for the Okuma's received file in Temp and its punched FLENS.NC under Programmer/Okuma. It then sends SIGTERM, expects exit code 0, and checks the contents of both files. When the first check fails it prints maskin4.log. The LSV2 mill's simulated control is never checked. Alongside this, the TLSV2 and TLSV2Okuma code switches several status and message updates from SetCell to ReportCell. That probably makes those states show up in the machine's log as well as in the grid cell, so a failing mill run becomes diagnosable from its log.

I will extend the same polling loop instead of writing a separate test. The demo is one process with one shutdown, and both machines should be transferring in the same window, so one loop over all four files is cheapest. The mill asks for O6000, which should end up as Temp/lsv2-mottatt.nc containing "O6000 (LSV2 DEMO)". It offers O6001, which should land as Programmer/Lsv2/O6001.NC containing "O6001 (LOMME)". The loop waits until all four files exist or the deadline passes. The content checks come after shutdown.

File existence alone does not prove a complete transfer, so I check for the header text rather than only existence. When the mill's received-file check fails, I attach maskin6.log, just as the Okuma check attaches maskin4.log. The header comment should mention the mill.